The speech page and the ANSI text reader both read a bounded head of a regular file. Each does it in its own way: one uses raw POSIX calls, the other uses QFile and QFileInfo. Folders, FIFOs, devices and missing files can end up handled differently, and there are two copies of the same logic. I want a single shared way to read a bounded head of a regular file, used by both places.

Today readRegularFile in the speech page encodes the path and opens it non-blocking, close-on-exec and without a controlling terminal. It fstat-checks for a regular file and reads up to the smaller of st_size and maxBytes, retrying on EINTR. It then truncates to what it actually got. readAnsiTextFile instead checks QFileInfo::isFile, opens with QFile and reads kMaxTextBytes + 1 so it can tell whether the text was cut. That second path can probably block on a FIFO that appears between the check and the open. The speech version is the sturdier one. Rather than patch the Qt version, I'll have both callers go through a platform-level readFileHead that returns the bytes plus a "more" flag. Then readRegularFile becomes a thin wrapper returning head->bytes.

The speech caller doesn't need "more". Its contract stays the same: std::nullopt for anything that isn't a readable regular file, otherwise at most maxBytes bytes. I can drop the POSIX includes here only if nothing else in the file uses them, and that still needs a check. Tests should pin down a few cases. A file longer than maxBytes yields exactly maxBytes bytes. A shorter file yields all of it. A directory, a FIFO and a missing path all give nullopt without hanging. An empty path also gives nullopt.